The TransponderDialogTest case TreeAndListDialogsEditAndAdd covers editing and adding transponders from both the tree and the list dialogs. Several of its steps check one resulting state with a run of separate EXPECT_EQ lines. When one of those fails, the report shows only that one field, so it is hard to see the whole state that went wrong. The test also reads longer than it needs to. Each such step should be checked by a single comparison that shows every related value together. What the test covers and the values it expects must not change.

Right now the test checks most steps with grouped comparisons, using std::pair or std::tuple against expected values. A few places still split one state over several lines. After editing from the tree, I assign `d = show(...)` on one line and check `transponderIndex()` on the next. After picking "10700" in the frequency combo, I check `frequency->currentIndex()` apart from the texts of frequencyCombo, transportStreamIdEdit and fec3. After okWith on the list dialog, I check visibility and `stored(0)[1]` in one place and the full `stored(2)` vector in another. Inside the add loop, I check `stored(4)` and `stored(5)[1]` separately. In each case the values describe the same moment, so a failure on one line hides how the others look.

I plan to fold each group into one EXPECT_EQ. For the tree edit I can assign inside the expression, `(d = show(...))->transponderIndex()`. That keeps `d` set for the textsOf checks that follow. For the combo step, a std::pair of the index and the QStringList works. For the store after OK, a std::tuple of bool, int and std::vector<int> holds everything, and the "template's values" comment stays with it. In the loop a pair of the vector and the int is enough. I am not adding a helper or a custom matcher. The existing pattern of comparing containers and tuples already prints both sides, and it matches the style of the rest of the file.

The risks are small but real. Assignment inside the macro argument must happen exactly once. gtest evaluates each argument once, so `d` still points to the right dialog for the later lines. The pair and tuple element types must match for operator==: `currentIndex()` gives int to compare with 2, `stored(...)[1]` with int literals, and `std::vector({...})` deduces vector<int>, the same as the existing lines. Folding also changes evaluation order. `stored(2)` now runs in the same expression as `p->isVisible()`, but after okWith both are just reads, so the order should not matter.

No production code changes. The test should still pin down the same facts: edit index 2 when the caret follows an equal node, combo index 2 with the "10700", "1", "on" texts, the dialog hidden with 10700 kept and the template vector stored, and on each add pass the new row at 4 with 12000 moved to index 5.